The main window of the setup utility has several gaps. After a successful connection the status line stays empty, so the operator cannot see where the controller is or which firmware it runs. Qt's own texts, such as the Yes/No buttons and file dialogs, stay in English even when the form is in Korean. Network edits that were never applied are silently lost on disconnect; the operator should be asked whether to apply or discard them. Repeated notices stack up as duplicate boxes. Finally, the firmware page needs the serial line to itself while it is open.

Today FormStateChanged fills the status line with LoadText(key) on the logic's StatusKey. That gives only a fixed message per key, with no room for the port, the address or the firmware version. The tests want a connected line that starts like IDS_MSG_CONNECTED and then names the address and a version such as "V2." or "V0.3". So the logic should build the formatted string and the form should only display it. I am switching to m_logic.StatusText(). I keep the empty-key check so an idle form still shows nothing. The formatted text can be long, especially with a port name like "COM3 (/dev/…)". The window is fixed in size, so I let the label word-wrap, give it an Ignored horizontal size policy so it never widens the window, and set a minimum height of two line spacings plus a little extra.

For Qt's own texts, ApplyLanguage is the single place where the language changes, so I install Qt's translations there for the same name. There is one edge case in Create: when no language file matches, ApplyLanguage is never called. The form then keeps its built-in Korean texts, and Qt's buttons would stay English. In that branch I install translations for kUtilityDefaultLanguage so the two agree. The helper lives in a separate Qt translations header, and I still need to check how it handles a name it has no catalogue for.

Pending network edits get a new question in the view: Apply or Discard, with Apply as the default. Reusing AskYesNo would give buttons that say nothing about the choice. The logic side, ConfirmPendingEdits, splits the message into text and caption, rechecks the connection after the box closes, and then applies or discards. The form only has to expose AskApplyOrDiscard. The box uses the same "questionBox" object name that the screenshot tool polls for. Because the logic now holds a pending-edits source, the destructor must clear it with SetPendingEdits(nullptr), next to SetView(nullptr), before the pages are deleted. Otherwise the logic could call into a dead page.

Notices are non-modal, and a controller that answers again can raise the same warning again. I fold ShowWarning into a shared ShowNotice that takes an object name and an icon. Before creating a box it looks for a visible child with the same name and the same text, and raises that one instead of stacking another. Boxes with different text still open separately, which seems right. ShowInformation becomes a second thin wrapper, for messages such as where a backup file went.

While the firmware tab is in front, the upload owns the serial line. I connect the tab widget's currentChanged signal to m_logic.SetFirmwarePageShown(index == kTabFirmware). I tie this to the tab change rather than to a button so it covers every way of switching pages. What the logic does with the flag still needs a look on its side.

Tests should pin down several things. After connecting, the status text carries the connected prefix, the address and the version. A factory reset asked in Korean shows Korean Yes/No buttons. Disconnecting with unapplied edits raises the apply-or-discard question, and both answers behave correctly. A repeated identical warning leaves exactly one visible box. Switching to the firmware tab and away toggles the serial flag.